When the interface runs in English, some Chinese texts come through untranslated. A known message joined to other text, such as "保存失败：" followed by a reason or "关于 " followed by a title, stays Chinese, and so does a window title that merely contains known phrases. Whenever its parts are known, such a text should be shown in English, so that an English-only engineer can read every message.

Today translateMessage checks the exact table, then the patterns sorted by literal, then splits multi-line text and translates each line. If none of those match, it returns the text unchanged. A composite string made of a known source plus a reason, or a title with known words embedded in it, falls through every branch and stays Chinese. I could add a pattern for each combination, but such combinations are built at runtime and there is no end to them.

I'll keep a list of the exact sources, sorted longest first with ties broken alphabetically so the order is deterministic. I build it once when messages() loads. First, a known prefix shorter than the whole text is translated, and the remainder is translated recursively. Because the prefix is strictly shorter, each call gets a shorter remainder and the recursion ends. Longest first makes "保存失败：" win over a shorter "保存" prefix. If no prefix fits, I replace every known source of length over 1 that appears in the text, longest first. Single characters would corrupt unrelated words, so they are skipped. Tests should pin down prefix-plus-reason, the longest-prefix choice, a title with an embedded phrase, and one-character sources being left alone.